When a form's fields list pairs a label with a row rather than a bare box, for example a price box followed by its unit label "руб.", the box has no label. Looking it up by its caption fails. The box leading such a row should take the field's label, and the trailing unit should not get one.

Today labelIn walks a layout node's children and gives a box a label only when the box itself is one of the items. Inside a Fields node that means an odd position right after its label. Inside a Row it means right after a Control item, with a further condition that continues past the lines I'm working from. Once the value side of a field pair is a row, such as the box followed by its unit label, the box sits a level deeper. The Fields pair no longer matches it, so labelOf on Edit3 probably finds nothing, and a lookup by the caption "Цена" probably fails too.

I want to add a depth-first helper that returns a node's first control. In a Fields node, when an odd-position item is not a plain control and its first control is the box, I return the preceding label. I only hand out the label to the first control. That way the unit label that follows in the row does not also claim "Цена". This avoids widening the Row rule or making labels apply to every control in a subtree.

Tests should pin three things. labelOf(Edit3) is Label3 when Edit3 leads a row with Unit. findControl("\"Цена\"") resolves to Edit3. labelOf(Unit) stays nullptr, which I still need to confirm against the Row rule as written. The editor form's layout needs to be rewritten to build that row.